The command line sets up Qt's text handling (an application object, made offscreen and with Qt's start-up warnings kept quiet) only inside the TV caption code, so nothing else in the picture code can count on it. Other picture work, such as reading pictures, probably needs the same setup when run from the command line. The setup should be shared across the picture code, and a caption should fail with the plain missing-font message whenever text cannot be set.

Right now EnsureTextSetting is a private helper in the caption file's anonymous namespace. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then installs a message handler that drops everything, builds a QGuiApplication from static argc and argv, and puts the old handler back. DrawCaption calls it, then throws ImportError asking for fonts-dejavu-core when QFontDatabase::families() is empty. The picture reader, which also runs from the command line, has its own reasons to need a Qt application, probably for SVG drawing, and cannot reach this helper.

I am moving the helper into a shared picture header so the caption code and the reader both call the same one. That is better than copying it, because two copies could each create an application or drift apart in how they quiet Qt. I am also having it return a bool so callers can tell whether text setting is available. DrawCaption folds that into its existing check. When the setup is not available, or no font families are found, it throws the same ImportError with the same message. The caption file then no longer needs QCoreApplication or QGuiApplication includes. The shared version still needs to keep the early return when an application already exists, so that running under the GUI changes nothing.

Tests should cover these points. A caption drawn with no application creates one once and draws text. A second call, or a caption drawn under an existing application, does not build another. A caption with empty text still returns nothing before any setup happens. When setup fails or no fonts are found, the caption still gives the fonts-dejavu-core message.